Every window that shows the open portfolio's report (values at the redemption month, summaries and so on) works it out on its own. It does so each time the controller says the summary changed, or the bonds changed. A run of related edits, such as adding bonds and then sorting them, or setting a month and then its year, makes every window recompute several times. Two windows can also end up looking at reports built at different moments. The application should work out the open portfolio's report once for each burst of changes and let every window read that same result. This keeps windows consistent and avoids wasted work as portfolios grow.

Today the controller only announces. When the store reports bondsChanged for the open portfolio, or the redemption month or year is set, it emits summaryChanged. Every listener then rebuilds whatever it shows from the store and the bond table returned by summaryTable(). Setting the month and then the year emits twice in a row. Opening another portfolio emits nothing of that kind. The WindowHost interface gives task windows only a bondsChanged hook to tell the host something moved. It has no way to hand them a finished report. So the cost and the risk of windows disagreeing both come from each consumer computing its own report.

I want the controller to own one ReportSnapshot of the open portfolio and to mark it outdated instead of emitting at once. snapshotOutdated sets a flag. If no announcement is already pending, it queues one with QMetaObject::invokeMethod on a queued connection. When that queued call runs, it clears the pending flag, rebuilds the snapshot through sharedSnapshot(), and emits snapshotChanged. Changes made in the same turn of the event loop then fold into one computation and one signal. I prefer this to a single-shot timer, which adds a delay, and to recomputing synchronously in each setter, which keeps the duplicate work. The rebuild is lazy as well. sharedSnapshot() computes only when the flag is set or there is no snapshot yet. It calls computeOwnerSnapshot with the portfolio and table only when the store exists, a portfolio is open, and the store still has it. Otherwise it passes nullopt and a null table, so a deleted or missing portfolio gives an empty report rather than a stale one. I count computations in snapshotComputations_ so the folding can be checked.

Several sources must now mark the snapshot outdated. These are bondsChanged for the open portfolio, portfoliosChanged (a rename or delete can make the open one vanish), setRedemptionMonth, setRedemptionYear, portfolioChanged, and start() itself so the first report appears. Forgetting the cached bond table must invalidate the report too, so forgetSummaryTable resets summaryTable_ and marks the snapshot outdated. In the month and year setters, redemptionMonthChanged still fires at once. Only the report announcement is deferred.

For task windows, WindowHost drops bondsChanged and gains sharedSnapshot(portfolio, table), which returns nullptr by default. The controller's override hands out the shared snapshot only when the caller asks about the open portfolio, the store still holds it, and the caller values with the same table the controller uses. Otherwise a window would get a report for something it is not showing. Windows still listen to the store for changes. Callers of bondsChanged and listeners of summaryChanged elsewhere probably need updating, and the header needs the new members and signal.

Tests should check several things. Setting month then year, or adding then sorting bonds, in one turn yields one snapshotChanged and one computation. Opening another portfolio and deleting the open one both refresh the report, and the second leaves it empty. Calling sharedSnapshot with a different portfolio or table returns nullptr. Repeated reads without changes reuse the same pointer.